The miscellaneous settings page hard-codes the numeric control IDs for its combos, checkboxes and the voice-language label as raw literals, such as 1402, 1404 and 1424. The same IDs are needed elsewhere, for example when the CLI dump labels fields by caption. Each copy can drift out of sync without any warning. The page's IDs should come from one authoritative definition shared with the record layer, so the editor and the dump always agree.

Today CMiscellaneousPage declares kTailRevert, kSquelchLevel, kBatterySaveDelay, kBatterySaveMode, kScanLed, kLowBatteryGap, kVoiceBattery, kVoiceChannel, kVoiceLanguageLabel and kVoiceLanguage as bare integers. These range from 1402 to 1424, and nothing ties them to the record that stores the values. The CLI dump is moving the same way for its other sections. It drops its local Label helper (combo minus one) and the literal caption numbers in favour of caption::LabelOf and named caption constants, and it reads IDs like CKeyData::kSideKeyCombos and CVoxData::kGainLevelList straight from the data classes. The miscellaneous record should expose its control IDs the same way, as CMiscellaneousData::kTailRevertCombo, kScanLedCheck, kVoiceLanguageLabel and the rest. The page's constants then become aliases of those instead of literals.

I keep the page's own constant names and make them refer to the data class, rather than removing them. Existing page code and any tests that use CMiscellaneousPage::kSquelchLevel and similar stay untouched, and the page has to include records/miscellaneous_data.h. The values in CMiscellaneousData must equal the old literals exactly, since they key into the language file and the form layout. The voice-language label ID is carried explicitly rather than derived, which is probably deliberate and should be kept. A test should pin each page constant against its former number, so a mistake in the data-class values shows up immediately.